The command-line parser builds its "print this and exit successfully" result twice, once for --help and once for --version. Each branch sets the same fields on the same shared Startauftrag by hand. That object is also the one that later collects the real start options. The duplication makes the function harder to read, and a future informational option could easily forget one of the fields. I want these early-exit answers to come from one place, with the output and behaviour of --help and --version unchanged.

In Befehlszeile_auswerten, one Startauftrag named a is declared before the help and version checks. Each of those branches sets a.Was to Startauftrag::Art::Beenden, fills a.Ausgabe (the patched help text, or the program name, VARNEL_VERSION and the licence note) and returns. After those branches the same a goes on to collect the folder settings for a normal start. So a local meant for a real start also serves two unrelated exit paths, and the two assignments that make a result mean "just print and stop" are written out twice.

The file already has Aufruffehler in its anonymous namespace. It builds the failing result from a message. The obvious step is a sibling helper for the successful case that takes the text to print, sets Beenden and moves the string in. I add <utility> for std::move. Both branches then become single returns. The declaration of a moves below them, so it exists only on the path that actually configures a start. I prefer this to keeping the shared object and only shortening the assignments. The helper reads the same way Aufruffehler does, and any future info-only option gets both fields right by construction.

The help text still swaps the parser's first line for the installed command's usage line. The version string is built from the same pieces in the same order. A test should pin both outputs exactly: the Art::Beenden result and the Ausgabe text for --help and for --version. It should also check that the existing error cases, such as setting both folders or giving Datenordner twice, still produce the same Aufruffehler messages. Nothing outside this function needs to change for it.